Packet reading with stream checks currently lives inside the recorder. That covers decode-error counting, giving up after too many failed reads in a row, and counter continuity. Nothing else can read the live stream the same way. I want that reading to be reusable, with the recorder returning the packet it reads, and recorded files still reading back with the same continuity accounting.

Recorder does everything itself today. It owns a packet buffer, the StreamCounts, a CounterContinuity and a failures-in-a-row tally with a limit of 2500 reads. readPacket() returns nothing. I am moving all of that into a live reader that Recorder holds. readPacket() will hand back the decoded packet, valid until the next call, and counts() will forward to the reader. Alongside this, the counter field in CodePacket becomes two-dimensional: each block now carries more than one counter value, probably one per sample.

RecordingReader::next() indexes packet.counter[place] and packet.counter[0] as single values. That no longer fits, so both places must take element [0] of the block. The second place is the resync path, where a block that breaks a packet restarts it at position 0, and it is easy to miss. I feed continuity only the first counter of each block, as before, rather than every value. That keeps the file reader's counts comparable with the live reader's, though I still need to confirm that is what CounterContinuity expects. A test should read a recording that includes a broken packet and check that the packet count and the continuity results match what the file held before the reshaping.